The recording store grows its file one record at a time. That makes long reports slow to record, so the store should reserve file space ahead of the records it writes. Two promises must still hold. First, when the disk fills up, the failed item must leave the item count, the file contents and the surface cursor exactly as they were, and the next item must take the failed item's number. Second, once the last page is printed, the file must hold exactly the recorded items and nothing more.

Today the disk-full test records one item and caps the process file size at one `PrintItem::Size`. It then expects the second write to fail, the count to stay at 1 and the file to be exactly one record. I am about to open the store with reservation turned on (the extra `true` in `OpenReportStore`). Once I do, the file stops tracking the record count while recording runs. Writing the first item probably reserves a whole block, so a one-record cap would fail on the first item, not the second. The test's premise no longer fits how the store behaves.

So the test should not guess the exact write that fails. I will set the limit to 256 * 1024 + 10 * `PrintItem::Size` + 100 and loop for up to 5000 items until one returns something other than `Status::Ok`. Before each attempt I save the count and the cursor X and Y, and re-arm the proportional Y mark. Every seventh item uses `A2_JumpToNextLine`, so the cursor really moves and a wrong restore would show. The failing status must be `Status::DiskFull`. The count and cursor must equal what I saved just before that attempt. I also want to pin where the failure lands, at 1024 + 10 items, so that a change in the reservation step shows up here rather than going unnoticed. That number follows from the limit I picked and from how the store grows its reservation, which I still need to confirm against the record file code.

After the failure, the next item must come out at `count + 1` with `YRelative` 0, showing the pending marks went with the failed item. Item `count` must still read back as the last good text. I then call `printLastPage` and check that the file size equals `itemCount() * PrintItem::Size`. That is the point where the reserved tail has to be gone, probably through the store's new `sync()`. Only the final size is strict. `verifyStore` in the corpus check has to relax from equal to at-least, because it reads the size without closing the page and reserved space may still follow the records.

A related cleanup is needed because records are now written through a reserving file. `ItemWriter` no longer pads `ItemText` to `PrintItem::TextWidth` and no longer fills it with blanks up front. The text is cut or padded to its field when stored, so an empty text is stored as 180 blanks. The read-back comparisons already trim, so they should be unaffected. I still need to check whether any other reader depends on the in-memory text being padded.